The breakdown test that checks what the status command says while a reading is still under way is flaky on fast machines. On a quick disk the whole reading of the transcripts can finish in a fraction of a second, so the test often misses the moment the reading is in progress and never gets to check the mid-reading answer. The test should catch the reading in progress reliably, on fast and slow disks alike, so that the "reading, not partial totals" behaviour stays covered.

Today saysWhileReadingNotWhatWasReadSoFar writes 16 files of 8000 requests each, some 85 MB. It then polls holdOnceReading with QTRY_VERIFY_WITH_TIMEOUT until it returns true, with a 60 s limit. That lambda probably looks at whether the reading has begun and, if so, takes hold of the database so the reading stays where it is. When it has not, it rolls back and returns false. QTRY_VERIFY samples roughly every 50 ms. On a fast disk the reading can start and finish between two samples, so the hold never lands mid-reading and the test fails or checks nothing useful.

I attack it from two sides. I poll more often by passing the lambda straight to QTest::qWaitFor inside QVERIFY, which looks every few milliseconds and still gives up after 60000 ms. I also make the reading last longer: 24 files instead of 16, about 130 MB. I would rather wake on a signal, as the UsageBreakdown test in another file does with progressChanged. But this test reaches the reading through status runs and a raw query, with no object to spy on, so tighter polling plus more data is the practical choice. A larger file count alone would only shift the odds.

Adding files scales every total by 1.5, so the expected line becomes 576000/384000/808320000/3456384000, and the size comment needs updating. The test must still pin down three things. While held, the JSON carries a "reading" number no greater than 100 and an empty providers list. Once released, the text and JSON show the full totals. Afterwards "reading" is null.